Card delegates such as the customer card are built with a per-row lookup callback (a function from row number to customer). Each screen has to wire that callback to whatever list it keeps, and the delegate trusts that row numbers line up with that list. That is fragile: if a proxy, filter or reordering sits between the view and the data, the delegate can paint the wrong customer's debt tint, debt button colour or texts. The customer card should read its customer from the model index it is given, the same way the other card delegates are moving to.

Right now CustomerCardDelegate keeps a std::function<const Customer*(int row)> named _customerAt. paintFrame, buttonColor and paintBody each call it with index.row(). So what the delegate paints depends on the caller keeping a side list whose order matches the view's rows. The model index already carries everything needed, and the shared record_list_model header gives a recordOf<T>(index) helper that reads the record from the row's RecordRole. The product, expense, adjustment and pick delegates are being switched to that same helper, so the customer card should follow the same pattern rather than remain the one exception.

I'm going to drop the callback parameter and the member, leaving a constructor that takes only a parent. I'll also drop the <functional> include in the header and reword the comment to say the row's customer is its RecordRole in a RecordListModel<Customer>. In the .cpp I include widgets/record_list_model.h and replace each _customerAt(index.row()) with recordOf<Customer>(index). The null checks stay as they are. A row with no customer still gets a plain Card::paintCard frame, the default button colour and an empty body. textsOf stays as it is because it takes a Customer directly and needs nothing outside it.

Whatever code constructs the delegate has to change too. It probably passes a lambda today, so it must call the new constructor. Its model must also expose customers through RecordRole, and I need to check that each screen using this card actually does. Tests should pin three things. A customer with a positive balance, taken from the model, gets the debt-tinted frame and the debt button colour from textsOf. An index whose RecordRole holds no customer paints nothing in the body and falls back to the default colours. And the card still works when the view reaches the model through a proxy.